When startup fails, for example because the configured COM port cannot be opened, the error can escape the startup code instead of being reported, and the main window may never appear. The window should always open, show why startup failed, and keep polling off until the configuration is confirmed.

In FormCreate, the COM port opening and the startList call sit in a try block whose handler only catches the project's own Exception type and stores e.Message() in m_startupError. Anything else thrown there, probably a std::exception raised by the serial or threading code, gets past that handler. FormReady then never gets set, so the window does not come up with a message. I'll catch const std::exception& and store e.what(). Whether Exception derives from std::exception, and whether what() carries the same text Message() gave, still needs a look. If Exception does not derive from it, those errors would stop being caught, and I'd need to keep both handlers. I'm not using catch (...), because it would lose the message the user needs. I'll add a comment saying the window still opens and polling stays off until the configuration is confirmed.

Separately, FormCreate sets a magnitudeDisplay property on TabSheetLight from SetupInfos.MagniDisplay. I'm dropping that line, and I should check that whatever reads the property gets the value some other way. The comment in ReloadDatas should say LoadHistory keeps whatever part it could read, not an empty history. A test should throw a std::exception from the port opening and check that m_startupError holds its text and FormReady still becomes true.